The offset code hard-codes its numeric tolerances where they are used. The mitre test accepts near-right-angle turns with a bare 1e-6 slack, and the round end cap uses a literal 32 chord steps. These values should come from one shared, named place so they stay consistent across the offset code and can be tuned without hunting through the file. Results must not change.

Today `mitreHolds` computes the cosine and sine of the turn between the two edge vectors. It accepts the mitre when `cosTurn >= -1e-6` and `fabs(run) * sinTurn <= min(la, lb)`. The 1e-6 is slack so that a turn of exactly ninety degrees, whose cosine rounds slightly negative, still counts. `capRound` sets a local `constexpr int kSteps = 32`, with a comment about chord accuracy, and walks half a circle in that many steps. Both numbers are magic values inside the geometry. The other offset modules included here (offsetclean, offsetloops) probably carry their own copies of similar tolerances, so they can drift apart.

I'll add a header, pitdesign/offsettolerances.h, with `offset::kRightAngleSlack` and `offset::kCapSteps`, and include it. A header of constexprs is the lighter choice over passing these through `ExpandOptions`, because they are not user-facing settings. The values must stay at 1e-6 and 32 so the output does not change. The chord-accuracy note about 32 steps belongs beside the constant in the header, not in `capRound`. The other offset files still need a look for duplicate literals that should move to the same header. A test should pin the behaviour. A near-ninety-degree turn just inside the slack should still mitre. A round cap should still produce the same vertex count and positions as before.